There is no way today to line a pattern up against the picture under it, or to swap that picture, while a pattern is open. Users want Edit menu entries to Align Pattern, End Align and Change Picture. While aligning, they want an "End Align" toolbar button and a Shrink/Expand slider that stretches the pattern about the picture's centre, with only the controls that apply showing. A press anywhere on the pattern should drag it. Without this, a pattern traced over a slightly misplaced or rescaled picture cannot be corrected.

In Modes, SetAppState shows one of two main toolbars, the one whose index after ToolbarMain0 equals the app state. It enables everything in kOpenPatternEntries from the open flag and gates the picture views on noPicture_. ApplyPointers takes the current tool's pointers when there is one. Otherwise it fills a default set for ModeDraw, and for aligning it uses a hard-coded set: PointerNoDrop except the third slot, which is PointerCustom with CursorHand and nullopt texts. The hand therefore appears only over the picture under the pattern. The only aligning support is that special case; there is no app state for it in the toolbars, no menu entry, and no tool behind it.

The workspace is gaining an alignment object and an alignTool that ToolFor returns for ModeAlign. Workspace::AlignPatternCommand sets ModeAlign and then AppAligning, and EndAlignCommand returns to AppPatternOpen and refits. With a real tool behind ModeAlign, the aligning branch in ApplyPointers is dead, and its pointers were wrong for the new behaviour anyway. I drop it, so the no-tool fallback is just the default set, and the alignment tool supplies its own pointers. It probably keeps nullopt texts so the mouse help still says what the previous mode said. I prefer this over widening the hard-coded set, because pointers then live with the tool, as they do for select, move and zoom.

In SetAppState the main-toolbar loop goes to three, so ToolbarMain2 (the End Align button) shows for the aligning state; that relies on AppAligning probably being 2, which I should confirm. The stretch bar's visibility is tied to state == AppAligning. Align Pattern and End Align swap visibility on the aligning state: Align is enabled from open, End Align only while aligning. Change Picture joins kOpenPatternEntries, so it follows the same gate as the other pattern commands; the list is reflowed to fit it. Elsewhere, ZoomMove::ResizeWindow must not refit the layers while aligning. The form must also build the menus, the button and the slider, and sync the slider quietly from the alignment.

The modes test should pin down that ModeAlign now gives the hand over the whole pattern, 99 in both the third and fourth slots with cursor 4, while the help texts stay "In" and "Out". I would also check which toolbars and menu entries are visible and enabled in each app state, including the stretch bar only while aligning.